The test that renders the skin art shows the window in ways it never looks in use, and it leaves most panels out of the sheets. The standard-layout preview with a lamp device still shows outlines of the three-row acceleration texts, which lamp devices hide. The device panels and the pane panels never appear on a contact sheet, so nobody can review them at a glance. The wide/tall background is being reduced to a bare body, and the panels are getting simpler. The distinct-colour check should keep catching blank art without rejecting that.

Right now `Composite` builds a window from a background, a speed panel, a device panel and a pane. It outlines every other control in the layout table except a fixed set: 2000, 1062, 1010, 1011, 1040, 1061, 1063, 1064 and the 6000 range. The lamps preview passes device 40043 but still gets outlines for controls 2020 to 2022. Those are the three-row acceleration texts, which a lamp device hides. So the picture that is meant to show the lamp arrangement shows controls the user never sees there, and the panel comparison is misleading.

I'll give `Composite` a trailing `lamps` flag that defaults to false. When it is set, ids 2020 through 2022, inclusive at both ends, join the skip list. Only the lamps call passes it, so the other three previews keep their current output. I thought about deriving this from the device id, but the test has no table saying which device ids are lamp devices. Hardcoding one id inside `Composite` would be a guess that breaks quietly once another lamp device is added. An explicit flag at the call site keeps the intent visible. These ids also fall inside the 2010–2100 telemetry range that gets a background fill, and the skip check comes before that fill, so a skipped control gets neither an outline nor a fill.

`Sheet` always draws panels at twice their size, which suits the small speed panels. The device and pane panels are much larger, so doubling them makes the sheet huge. I'll add a `scale` parameter that drives both the cell size and the drawn rectangle, so they can't drift apart. The speed sheet passes 2 and keeps its look. The new device sheet (40040–40045, 40048–40051) and pane sheet (40011, 40012, 40014, 40016) pass 1. The device sheet uses 4 columns, and the pane sheet fits its four panels in one row.

The distinct-colour check needs another look. The wide/tall background is losing the sunken frames and groups drawn for both layouts. Those frames showed as stray edges beside the other layout's controls, so it will be just the title band, tool strip and window edge. A bare body like that probably has far fewer distinct colours than 40. The source tag for pulse speed also moves from the accent blue to a flat grey, and some panels carry less shading. I'll lower the large threshold to 16 and the small one to 6. That still separates a real drawing from a flat fill or a bare frame, which is all the check is for. Raising the art's complexity just to satisfy a number would be backwards.

Other things in the test stay as they are. Each panel has its size checked against the table, panels are unscaled and opaque over the background, and the icon's corner pixel is transparent. Every image is still saved to the output directory for a human to look at.

The test should pin down that every listed panel has its declared size and clears the lowered colour floor. The sheets and composites are review artefacts rather than assertions. What matters is that they get written and that the lamps composite leaves out controls 2020 to 2022 while the others still include them. Whether any other layout has lamp-hidden controls beyond those three ids still needs a look in the layout tables.